A device link only reads the network or serial port when the caller asks, through ReadBufferLength or Connected. If nobody asks, responses pile up in the system's buffers and a dropped connection or hung-up port goes unnoticed, so state and data go stale between polls. Each link should take in its incoming data, and notice a hang-up or a failed connection, within a bounded short time on its own. The caller should not have to poll to keep it current.

Today AnalyzerLink does nothing until it is asked. isUp() calls receive(), and that read is the only way a hang-up is noticed. AnalyzerLinkLibrary::ReadBufferLength also calls receive() before it counts responses. The header comment presents this as cheap: a thousand links cost one read each per tick. But data only move when the application polls the selected link, and a link nobody selects is never read. I want all links watched from one place. The library will own a single LinkPoller, and every AnalyzerLink gets a pointer to it in its constructor. The descriptor registers its fd whenever it reaches Connecting or Open, so a failed TCP connect is caught too, and not just traffic on open links. It forgets the fd in close() before the number can be reused. With a null poller only asking reads, which keeps standalone use possible. I prefer one shared poller to a notifier per link because the design expects many links.

After that, isUp() no longer reads. It asks the descriptor's state and, if the link is Closed with an error, goes through linkFailed(). Then it reports Open or not. ReadBufferLength just counts. receive() becomes where hang-ups and failed connections are detected, so its comment and the library's contract comment have to say so. Tests should pin down three things. Data sent to a link nobody queries show up in its responses within LinkPoller::RestMs. A peer hang-up turns Connected false without any read call. Reconnecting a slot leaves no stale watch on the old fd.